The folder dialog in this small dialog tool, both the interactive button and the --grab-folder-dialog option, opens at Qt's idea of the home folder. That idea can differ from the one the rest of the program uses, for example when HOME is unset or the path is not UTF-8. The dialog should open at the program's own home folder, written the way the program writes paths.

Today both places build the initial folder from QDir::homePath().toStdU16String(). Qt decodes the home path its own way, and when HOME is missing it probably falls back to something other than the user database's entry. The program has its own home lookup, UserHomeFolder, which probably consults the account's home when HOME is absent, as the known-folders test now expects. It also has FromNativePath, which turns native bytes into the program's u16 form and keeps bytes that are not UTF-8 in the representation its dialogs and notes understand. If the tool kept Qt's path, the dialog it shows or grabs would not match what the real program does.

So I call FromNativePath(UserHomeFolder()) in both spots and include platform/user_folders.h and text/native_path.h. QDir::homePath stays out of both places, and the two stay identical. The case to check by hand is HOME unset, where I expect the dialog to open at the account's home. I also want to confirm that --grab-folder-dialog still renders at its fixed 620×420 size.